Command registration is tangled: the auth module registers the dashboard commands and installs a process-wide callback that settings uses to push a new API base URL to the client. The recording module's list_input_devices command keeps its audio-host lookup and error inside the registry lambda, so it can't be called directly with an app handle. Each module should own its own wiring, and the logic should be callable and testable without going through the registry.

Right now auth::register_commands calls dashboard::register_commands and sets a global ApiBaseUrlSink, guarded by a mutex, that settings_update copies out and calls when api_base_url changes. If auth is not registered, a base-URL update quietly goes nowhere. I will make settings_update take the sink as a parameter. The settings module gets its own apply_api_base_url, which locks state.api->mu and calls set_base_url, and registration passes that in. Dashboard registration moves to the top-level register_commands, next to the other modules, and the stray includes in auth go away. A test can now hand settings_update a recording sink. It should check that the sink gets the trimmed URL only when api_base_url is present in the update.

In recording, I am moving the host_of lookup and the audio_device_unavailable("input_devices: no audio host") failure into a list_input_devices(AppHandle&) overload. The inline command then just answers with it, and the error text and behaviour stay the same. While I'm in there, I'll replace the awkward `appp` pointer in the silence-monitor spawn with an init-capture `app = &app`, and do the same in the builtins dialog_message. These are pure tidy-ups. The lambda still captures a raw pointer, so lifetime is unchanged.